The scripted stream server in the tree tests cannot serve clients that probe their connection before joining. It ignores probe datagrams, so a node that probes first never gets an answer. The harness also fixes every node and every TREE_INFO to the one test rate unit, so no test can try a different stream rate or child limit. I want the scripted server to answer a client's bulk probe so the probe can finish. I also want tests to be able to pick the rate unit for the server and for each node, while existing tests keep working unchanged.

Today `ScriptedStreamServer::step` parses each datagram and drops anything whose header kind is not CONTROL. It only runs the cipher on control packets. A PROBE datagram from a starting node is simply skipped. `answerParentRequest` always writes `kTestRateUnit` into `TreeInfo::rateUnit`. `TreeNode` also builds its bandwidth as twice `kTestRateUnit` times 8192 and calls `fixLimits(kTestRateUnit)` for the root. The rate is wired in three places, and nothing but editing the constant changes it.

For probes, I check the kind before the CONTROL filter and before deciphering. The probe arrives in plain form and must not go through `decipherInPlace`. I parse the payload with `ProbeView::parse` and answer only the `ProbeSubtype::Bulk` subtype. The answer is a `ProbeAnswer` that reports zero probes left, so one exchange is enough. It echoes the sender's address as seen by the server and a fixed bandwidth. I keep that bandwidth as a class constant of 10,000,000 bits per second so tests can refer to it. I build into a buffer of exactly `kProbeAnswerMinDatagram` bytes and send only if `build` fills it completely. A malformed or short result is dropped rather than sent half-written. Any other probe subtype is ignored for now. I still need to check whether the client expects answers to other subtypes before it treats the probe as done.

For the rate unit, I add a constructor parameter to both `ScriptedStreamServer` and `TreeNode`. Each defaults to `kTestRateUnit`, so every current caller keeps its behaviour without edits. The server stores the value in `m_rateUnit` and uses it in every TREE_INFO. The node uses its own value for the bandwidth and for the root's `fixLimits`. That keeps the documented rule that a node's bandwidth has room for two full children at whatever rate it runs. Passing the unit per object, rather than changing a global, lets one test mix values. For example, it can build a node whose declared unit disagrees with the server's.

Alongside this, `TreeClient::start` should record the actually bound port into `values.local` when the configured port is 0. Probably tests create nodes on ephemeral ports. The server keys `Known` entries by local address, so a zero port there would make reports ambiguous. That change belongs to the client, not the harness, but the probing tests probably depend on it.

Tests should pin down several things. A node that probes before joining gets past the probe and reaches parent requests against the scripted server. A non-bulk probe draws no reply. A server built with a non-default rate unit hands that unit out in TREE_INFO. A root built with that unit applies limits matching it. Existing tests must pass unchanged with the defaults.